When a georeferenced raster such as a PNG with a world file is imported, the dialog gives no idea what the import will produce. There is no way to see the levels, their tile counts, tile size, ground resolution or the zoom rows each level shows at. The user also cannot choose how many levels to make, whether the raster's own overviews serve the coarser levels, or what colour fills the empty areas. The dialog should preview the levels live as these options change, and it should refuse an unreadable fill colour before the import runs.

Today AskImport gives a raster only quality and tile size. The plan of levels is worked out inside the import itself, so a user first sees the result in the written map. The ImportChoice struct needs `levels` (default 5), `overviews`, and a `fill` string in the form ParseFillColour reads, defaulting to "white". AskImport also needs a way to name zoom rows, so I'm passing an ImportScales that carries the zoom table and the device profile. Both default, so existing callers keep compiling.

For the preview I'll call convert::PlanRaster, which is the same planner the import uses, rather than estimate in the dialog. The new raster test already checks that the plan matches what gets made. The rows go into a QTableWidget named "levelPreview", and ShowPlan fills it. The "shown" column comes from settings::LevelRanges under the profile's factor. It reads "never: level N is drawn instead" when a level is covered by another level, "never" when it is never drawn, and it stays blank when the zoom table is empty. If planning fails, the note label shows ErrorMessage for the error. When a level needs more tiles than one map holds, the note says the map is written as volumes. The table has to be re-planned whenever the levels spin box, tile size, overviews or source path changes. The fill line edit has to gate OK through ParseFillColour.

The dialog test needs objects with fixed names: "levels" and "fill". It uses a 700×300 PNG with a .pgw file. It should check that the preview starts with 5 rows and drops to 2 when levels becomes 2. It should check that "pink" disables OK while "#102030" enables it. Finally, the accepted choice should carry levels 2 and that fill.